The refused-range message needs a simpler way to show both bounds apart. Today the digit-search helper hands its acceptance check a digit count that only that message uses, and it recovers it through a side effect. The helper's check should take only the value read back, and the message should still tell the two bounds apart.

lumFewestDigits tries 'g' texts from six up to sixteen significant digits and passes each value as read back, plus the digit count, to `accept`. Only boundsApart uses the count. Its lambda stores `d` in an outer variable so it can later format max with the same digits, and it compares min's read-back against max's re-parsed text. Every other caller, readingBack and boundText, ignores the count. The count therefore makes the signature wider for every caller just to serve one. I will drop the `int digits` parameter from the declaration, the definition and all the lambdas.

boundsApart does not need the helper. It can loop over the same 6 to 16 digits, format both bounds, and return the pair as soon as the two texts differ. Rounding keeps the order, so with min above max, texts that differ keep min above max. If sixteen digits still do not separate them, each bound falls back to lumExactNumber. Returning a std::pair, unpacked with structured bindings, removes the out-parameter. A test should pin down "1.0000001" against "1" and a pair that only the exact fallback tells apart.